Writing a large output file takes far more memory than it needs to. The cross-reference table is built in full in memory before anything goes out, at about 20 bytes per object. On top of that, the packer's per-object table is allocated even when the output is not compact, or is compact but not streamed, so nothing will ever be packed. With very many objects, both of these show up as large peak allocations. Streamed output should keep memory near a fixed size no matter how many objects there are, and the bytes written must not change.

Right now write_xref reserves room for every entry up front (maxobj times 20 bytes plus some slack) and fills one string with the whole table, the trailer and startxref. Separately, compose always builds `packer pk(maxobj + 1)` and only hands it to the image when output is compact and streamed. The packer's rows are 16 bytes per object, so in every other mode that allocation is never used. For very large object counts these two allocations dominate the write path.

For the table, I'll flush the string to the image in fixed chunks of 64 KiB. Each time it fills to that size or past it I append it to img, call `img.next_object(-1)` so a streamed image takes what was appended, and clear the string. The reserve then shrinks to the smaller of the full table size and one chunk, plus the same slack. The other way would be to compute each entry straight into the image, but appending string chunks keeps the existing formatting code untouched. The `-1` marks the chunk as belonging to no object number. I still need to check that next_object with -1 does not record an offset or disturb packing, and that route() now merges consecutive pieces, so extra flushes shouldn't add piece entries. Because xref_at is taken before any flush, startxref still points at the right place. For the packer I size it at zero unless `compact && img.streaming()`, and only in that case call pack_into.

Tests should confirm byte-identical output across all compression modes, both streamed and not, with object counts under, exactly at, and above one chunk. A table that ends exactly on a chunk boundary leaves an empty string before the trailer, which must still come out correctly. One more check: a zero-sized packer must never be indexed in the non-packing paths.